The boss sprite reads as plain next to the other ships. Today it is a crimson battleship with a reactor core, two heavy guns, engine pods, a pair of wings and a two-layer hull, but the surfaces are mostly flat, and nothing sets it apart as the big threat. I want it to look heavier and more detailed while keeping its silhouette, palette and 96×96 size. That means armed wings, more substantial guns, ribbed engine pods, armour banding on the hull, a detailed reactor ring and stronger engine glow. The reactor and bridge should stay where they are so the gameplay feel doesn't shift.

Right now Boss() builds a 96×96 Relief and mirrors most of it across the centre line c = 48. It has two gun barrels with steel tips, rounded engine pods with a dark exhaust block, plain swept wings with two grooves and a gold leading-edge stripe, and a steel hull under a crimson hull. One long groove runs along the centre from x 22 to 78. The gold reactor ring wraps a dark well with three nested emissive discs. There is a glass bridge at x 72, four green running lights per side, and blue exhaust strips. After rendering, GlowDisc adds the reactor glow and one glow per exhaust.

The sprite looks weak because almost every part is a single smooth primitive. Only the wings carry surface detail, and that centre groove is the only line on the hull. Other art in the game is getting the same treatment: the bottom-corner gun emplacements now have fins, a sight and a drop shadow, and the ground turret has brighter barrels. Next to those, the boss would look the least finished.

I'll stay with the same Relief vocabulary and not bring in any new helpers. Each element gets a little more mass plus a few secondary features. The guns get slightly thicker barrels, a wider muzzle brake split by a groove, and four steel collars along the barrel. I'll add bow prongs at the front. The engine pods become RoundRect(2, 17, 28, 35, 6) with four ribs cut into them, and the exhaust widens to match. The wings extend outward, gain a rear corner point at (24, 10), and move their grooves and gold stripe to fit. Each wing gets a turret: a dark barrel, a steel dome at (43, 14), and a red emitter. The hull polygons grow by a couple of pixels. The long centre groove shrinks to a short one at the bow, and three vertical armour bands go across the aft hull. The reactor ring gets eight radial grooves made with Capsule at 45° steps, using std::cos and std::sin. I could redraw this as a fixed texture instead, but keeping it procedural means the mirroring and lighting stay consistent and the code stays short.

The risky spots are the edges of the canvas. The muzzle tips now reach x 94, the prongs touch x 96, and the wing tips sit at y 2, which mirrors to 94. The 1.3 outline and the drop shadow could get clipped there, so I need to check the rendered edges. The exhaust glows move to fixed centres at y 26 and y 70, which mirror across c, with radius 8. The wing-emitter glows at (44.5, 12.5) and (44.5, 83.5) must line up with the mirrored Emit circles, since 96 − 12.5 = 83.5. The running lights move to x 32 + 5i at y 7.5, and they need to land on wing surface, not empty space. The armour bands span y 36 to 60, and I need to check they stay inside the crimson hull and don't cut into the reactor ring at x 36 and above.

Other code that depends on the boss probably needs a look. That includes any hitbox or muzzle-origin constants tied to gun or exhaust positions. The reactor at (50, c) and the bridge at (72, c) stay put, and the canvas is still 96×96, so the sprite's footprint doesn't change.

For a test, I'd check that Boss() returns a 96×96 canvas that is symmetric about row 48, with mirrored pixels matching within rounding. I'd also check that the pixel at (50, 48) is hot or emissive, and that the pixels near (1, 26) and (1, 70) are bright blue. A golden-image comparison would catch unintended drift after that.